Below full quality, a frame counts as standing alone, and may take a colour table of its own, when it and the next frame each change a quarter of the canvas. A moving block over a still noisy picture meets that bar, but later frames keep much of its pixels. Such frames should stay on the clip's table. Only frames that are mostly new should count as standing alone.

Today `StandsAlone` is true when frame `index` and the frame after it, or the end of the clip, are both flagged `large`. In the analysis, `large` is just `!recording`, and recording stops once `changed * 4 >= n`. So a quarter of the canvas changing is enough. A frame where about two fifths change passes, even though the next frame keeps the other three fifths. The header comment's promise that "no later frame keeps its pixels" is therefore wrong. I'll replace the flag with `mostlyNew`, meaning `changed * 4 >= n * 3`. That needs `changed` to count every changed pixel, not only those counted while recording. So I'll move the increment ahead of the `recording` check and keep the quarter test for stopping recording. Then I'll update `StandsAlone` and soften the comments to "keep little".

The first frame still counts as mostly new, and the last frame still only needs its own flag. For the test, I'll add a moving-block-over-noise clip in which each frame changes about two fifths. Every frame should stay on the clip's table, both losslessly and at quality 70. The camera clip should still get its own tables.